When text that is not a baud rate is typed into the communication speed box ("abc", "12abc", an empty field, "-5") and confirmed with Enter or Tab, the box should refuse it. Nothing should be sent to the repeater. The box should go back to showing the speed the repeater is known to have, with the unlisted-rate mark if that speed is not in the list. The bottom line should explain that the text is not a baud rate and give an example. Valid entries, including the list's own wording and the "*"-marked form, must still be sent.

Today `ApplySettings` decides what the speed box shows, but only when the user is not in the field. It looks up `RateText(Settings.Baud)` in the list. If the rate is listed it selects that entry; if not, it clears the selection and writes the text with a trailing '*'. That logic exists only inside `ApplySettings`. When a refused entry has to put the known speed back, I would otherwise copy the same list-or-mark branch into the leave-field path, and the two copies could drift. So I am moving it into a member `ShowRate(const QString&)` and calling it from `ApplySettings` under the same `FInField` guard. The refusal path can then call it with the known rate, and behaviour while typing stays as it is.

Other work is needed alongside this. The class declaration needs the new member. The field-leave handling has to parse the entry, refuse it, call `ShowRate`, and show the note in `lOprava` in place of `lInfo`. That note needs a new "RychlostNeplatna" string in each language. The tests should cover letters, an empty field and a sign, each with Enter or Tab. They should confirm nothing is written and the box shows "38 400 Bd", or "921 600 Bd*" when the known rate is unlisted. The note should quote the typed text and fit the label's width. Entries such as "9 600 Bd", ones with no-break spaces, "19200*" and "1 000 000" should still be sent, and retyping the known speed should send nothing.